The tests for the board applet are long and repetitive. Each test file keeps its own copy of helpers, such as one that strips status polls from the sent frames. Closely related behaviours are split across separate tests that each redo the same setup: activation versus the user-configuration hook, and motor runs versus the brake. The control-resolution check also covers only the board's own window, not every applet's. I want the suite shorter and data-driven with the same or better coverage, so that adding a motor command or an applet means adding a row, not another test.

Today the file declares a local `requests()` that filters out frames whose top nibble is 13, the status polls. The sibling test files do similar filtering of their own. The shared rig already accepts a flag on `addresses(false)`, so `frames(false)` probably gives the same filtered view. Using it lets me drop the local helper, and with it the `ChipRegisters.h` include, which nothing here still needs. The `widget<T>()` helper calls `qFatal` on a missing name. That guard repeats what `checkEveryControlResolves` is meant to catch, so the helper can shrink to a plain `findChild`. The trade-off is that a typo now crashes on a null pointer instead of printing a message. I accept that because the resolution test names the culprit. That test also has to cover more: it should loop over `rig->all()` and check every applet's window, not only `rig->board`.

The hook test and the activation test overlap. The hook test first calls `onParameterTransfer(0, "HBConf_Def")` just to get default images. Activation already sends exactly those defaults, because its first twelve non-poll frames equal `defaultFrames()`. So I merge the two into one test. It activates the board, checks the remote-mode line and the defaults, then changes UCR5A. After a `forget()`, it checks that a read of HBConf_Def and a write of r219_remote send nothing, and that HBConf_User sends the default images as a single chain of 12. The auto-refresh/deactivation tail stays where it is.

The bigger fold is the motor tests. The current run test derives expectations from `a`, `b` and `direction`, and a separate brake test first runs `setForward2`. I want one `motorCommandsWaitWithOutputsOff` test whose rows give the command, the motor's two-bit mask, the expected addresses, the masked bits of each frame, and the wait. For setup, each of CR0, CR1 and CR2 gets `[3:0]` set to the mask, so every bit of the motor starts on. That replaces running a forward command first, which made the brake test depend on another command. The expectations per row are as follows. Forward 1 gives addresses 0,2,1,0 with bits 0,4,4,5. Backward 2 gives bits 0,2,2,0xA. Stop 1 gives only 0,2, both zero, and must finish under 90 ms. Brake 2 gives 2,1,0 with all zero, plus one chain of size 2.

A few edge cases need care. The stop row must not arm the halfway timer at all, so the timer is conditional on `waitMs > 0`. For the rows that wait, the elapsed time must reach `waitMs - 5`. The snapshot taken at half the wait must equal the first two addresses, which keeps the old checks of {0,2} for runs and {2,1} for the brake. The "other motor untouched" check on CR0 now also applies to the brake, which is a small gain in coverage.

Smaller tidying goes in too. The two FSM halves share a lambda that sets the field, runs `setFSM` and returns the first board line, or an empty string if the command fails. The refresh test counts one string instead of going through a lambda. The measurement rows drop the board-name column, because a map from command to board variable name and result variable supplies both, and `QStringLiteral` keeps the reading column typed as QString. A few paired `QCOMPARE`s collapse into single `QVERIFY`s. That loses some failure detail but keeps the same conditions.

What must stay pinned is the ordering and wait semantics. There is a 100 ms gap with the outputs off before CR1/CR0 come on. A stop ends right after CR2. The brake chains PWM and modes before a 50 ms wait. The user-configuration hook sends the chip images, not the user registers. Delay must still not spin the CPU, and a negative delay must still return at once.